The test suites have grown tests that repeat one another, so each behaviour gets pinned in more than one place. I want the duplicates trimmed so that each behaviour is checked once. The suites should stay quick to read and cheap to keep up.

In the HTTP client tests, the last slot is error_reply_body_stays_in_memory. It has a fake_peer answer with a 404 and a JSON error body while body_to_file points at a temporary path. It then checks four things: http_exchange returns 0, status_code is 404, no file is written, and body_text() holds the error text. The test just before it already asserts that a failed download leaves no file, so the file half overlaps. I am dropping the whole slot rather than trimming it to the in-memory body check.

The same clean-up runs through the other suites. The direct parse_device_status checks move into the device_read_status poll test. The invalid UTF-8 name cases shrink to one overlong-slash case inside percent_encoding. The device clock test goes. Before I remove the slot, I still need to check whether anything else pins the rule that a non-2xx reply body stays readable in memory when body_to_file is set. If nothing does, that rule loses its test and needs a conscious decision, since error text shown to users probably depends on it. The file's remaining slots and its QTEST_GUILESS_MAIN entry stay as they are.